The SQL dialect helpers in the database functions class pick between SQL Server, Access and generic SQL by comparing the connection's database type text with the exact spellings "msSQL" and "Access". Other parts of the program, such as the connection form, are starting to work out the database kind in one shared way. If these helpers keep their own exact text checks, they can disagree with the rest of the program. The result would be generic SQL for a connection the rest of the program treats as SQL Server or Access. The query cleanup, SUM wrapping and date literals should follow the same database-kind decision as everything else.

Right now `fnk_SQL_Suz`, `fnk_Sum_SQL` and `fnk_SQLDateToStr` each compare `DBConnInfo.Db_Type`, or a passed-in `dbType` string, with `QLatin1String("msSQL")` and `QLatin1String("Access")`. The comparison is exact and case-sensitive, and the same literals are repeated in every function. Any value that is neither literal falls through to the generic branch. `fnk_SQL_Suz` returns the text unchanged and `fnk_Sum_SQL` returns the bare field. For `fnk_SQLDateToStr` I need to look at the tail to see what it returns. So the dialect this class uses rests entirely on one string spelling. Meanwhile the connection form now includes a shared database-kind header, and I want both sides to decide the kind the same way.

I'll route all three helpers through that shared database-kind helper. Inside `fnk_Sum_SQL` and `fnk_SQLDateToStr` I ask `dbkind::ofConnection(DBConnInfo)` once and compare enum values (`Kind::MsSql`, `Kind::Access`), so I no longer compare strings. The `fnk_SQL_Suz(const QString&, const QString&)` overload keeps its public string parameter, because callers probably pass type names directly. It parses that string with `dbkind::fromText`. The one-argument overload turns the connection's kind back into text with `dbkind::text` and forwards it. That keeps a single code path for the cleanup steps, though it relies on `fromText(text(k))` giving back `k`. I could give the two-argument form an enum instead, but that would break callers of the public signature.

There are edge cases. An unknown or empty type must still end up on the generic path. That means whatever `text()` produces for an unrecognised kind must not parse as SQL Server or Access. If `fromText` accepts case variants, some connections that used to get generic SQL will now get the dialect steps. That is intended, but it is a change in behaviour worth noting. The branches themselves stay the same: the `CASE WHEN sum(...)` and `IIF( sum(...)` forms, the quoted date for SQL Server, and `CDate('...')` or `#...#` for Access.

The header include is the only other edit to this file. Any other places in the project that still compare `Db_Type` with these literals probably need the same treatment, and that needs a look. Tests should cover several cases. `fnk_SQL_Suz` with "msSQL", "Access" and an unrelated string should apply the SQL Server steps, the Access steps and nothing, respectively. `fnk_Sum_SQL` and `fnk_SQLDateToStr` should give the expected output for each connection kind, including time-included and date-only dates. The round trip through the one-argument `fnk_SQL_Suz` should give the same result as passing the type explicitly.